When a work folder vanishes from disk while the list is open, the "フォルダが見つかりません。" message shows the raw internal path. That path looks different from how paths appear in the other not-found and delete-failure messages. Users should see the folder in the same displayed form everywhere so they can recognise and find it.

In frmKesmarDat::RefreshWorkList, when filGazou.Refresh() fails and files::folderExists reports the folder gone, the code builds the message by appending filGazou.Path directly. It then rebuilds the tree with mode 0. Other messages are moving to drive::shownPath: the photo-missing ones in frmInDat, and the not-found and could-not-delete ones in opGenbaDel_Click. That leaves this message as the one spot still printing the internal form. Probably the cause is that the path is built from FolderOfKey on the stored drive layout, which isn't what users think of as the location.

I route filGazou.Path through drive::shownPath and include platform/drive/drive.h. I'm not hand-formatting the path here, so one helper owns the display form. The existence check and the tree rebuild stay exactly as they are; only the text changes. A test should pin that the message carries the shownPath form of the missing folder while the check still uses the raw path.